The per-user XDG base folder lookup (an absolute environment variable, otherwise a folder under an absolute $HOME) is written out three times, for data and config homes. The copies already disagree on small checks. One shared rule should cover them all.

Today `default_data_home` reads XDG_DATA_HOME and takes it if `fs::path` calls it absolute. Otherwise it appends ".local/share" to $HOME when HOME is absolute, and it returns an empty path when neither holds. The installer's `config_home` does the same for XDG_CONFIG_HOME and ".config". The platform file's `config_folder` checks for a leading '/' and goes through `home_folder()`, but never checks that the home it gets is absolute. So three versions of one rule have drifted apart.

I'll add one function to the platform places header: `user_base_folder(variable, under_home)`, returning an optional. It will use `home_folder()` and require both the variable's value and the home to begin with '/'. Callers that want the old empty-path result use `value_or(fs::path())`, and `documents_folder` keeps its optional. I'm choosing the platform helper over the two `fs::path` copies because it already owns home lookup. `home_folder()` may not read $HOME the same way the old code did, so that still needs a look. Tests should cover these cases: the variable set and absolute, the variable relative or empty so it falls back to home, and neither usable, which gives nothing.